The source formatting is inconsistent across the tree. Some lines run past the project's column limit while others are wrapped far short of it, and constraint clauses are indented differently from place to place. Reformat everything to match the project's formatter settings, so that a format check passes and later diffs carry no style noise.

In this header, the constrained `read` and `write` templates of `Emulator` each put their `requires std::is_trivially_copyable_v<T>` clause on its own line, indented two spaces past `template <class T>`. The formatter puts the clause at the template's indentation instead. For `read`, it also joins the clause onto the declaration and pushes the trailing `const` onto the next line. That looks odd, but I take the formatter's output as it is. Hand-tuning it, or wrapping it in formatter-off comments, would be undone or would drift on the next run. The point is that running the tool leaves the file unchanged.

Nothing changes in meaning. The constraint, the signatures and the function bodies stay as they are. The other files get the same whitespace-only rewrap to the longer line length. The existing build and tests should still pass with no edits. A dry-run format check over the tree should report no differences.